The same greens and greys are redefined as local constants in many windows: the dialogs, the board, the scores sheet, the records window, the about box. A player-name box even hard-codes its text green as an rgb string. Any colour tweak means hunting through every file, and the copies can drift apart. The app's colours should be defined once and shared.

Right now UserDiceDialog keeps its own kDialogGreen (192,255,192) and kTextGreen (0,128,0) in an anonymous namespace. It uses the first for the dialog background and the second for the face labels' text. The options dialog, PlayersDialog, AboutWindow, ScoresWindow, RecordsWindow and BoardView each repeat some of these values under different names. PaleGreen, DarkGreen, kSheetGreen and kAnnounceText all stand for either 192,255,192 or 0,128,0. The 0,192,0 line green also appears twice, and the board green and strip grey sit in BoardView. I'll move them into one shared Palette.h header with the names PaleGreen, TextGreen, LineGreen, BoardGreen and StripGrey, and have every window include it.

I'm only moving values, not renaming roles per window, so each screen should render exactly as before. PlayersDialog's stylesheet needs TextGreen.name() formatted in, because a QColor can't go into CSS directly. Colours used in just one file stay local for now: LightGreen and the score row shades. A test, or a quick visual comparison, should confirm that each shared constant matches the RGB triples it replaces.